Scheme request bodies arrive as one whole string held in memory, and answers can only carry an in-memory body. A document can be up to 300 MB, so every upload or download costs that much memory, and a refused or oversized request still has its body taken in. Bodies should be read only when they are wanted, oversized ones should stop being read early, and a file answer should be sent straight from disk.

Today `SchemeRequest::body` is a `std::string`, so the backend has to collect the whole request before any handler sees it. The file service's limit check then runs on a string that already holds everything. I am turning the body into a `BodyReaderPtr` that is read piece by piece off the main thread, with nullptr meaning no body. On the answer side, `SchemeResponse` gains an optional `FileBody`, an `OpenedFile` descriptor plus a length, so the first `length` bytes go out straight from the file. The descriptor closes with the last copy of the answer. I keep `body` so small JSON answers stay as they are.

Most callers only need "the whole thing or too big," so I want one helper, `read_whole_body`, rather than loops at each call site. It is inclusive at the limit, returns "" for no body, and gives nothing past the limit or on a read error. Reading may go one piece past the limit, but it must not run to the end of the body. This test file should pin that down. A 10-byte body passes at limit 10 and fails at limit 9. A CountingBody of 1 GiB tested against limit 10 must stop after at most 2 MiB, which bounds the piece size. For answers, I'll write "abcdef" to a file, unlink it, and use a length of 4. The test checks that `body_bytes` yields "abcd" and ignores `body`. The fake platform needs `body_bytes` and `CountingBody`. The file service tests need rewriting around readers.